Every class and function in the program sits in the global namespace. Session types, the meter link, the memory feature and the application shell all share one namespace, so names can collide and a file's owning area is unclear. Each area should get its own namespace.

Today GetSetupOnWindow is declared at global scope and uses Milestone unqualified. Once the session types move into session, the memory code into memory, the link code into meterlink and the shell into app, the header has to say session::Milestone explicitly, both in the Reached callback type and in the reached override. The GetSetupView base moves into memory too, so GetSetupOnWindow joins it there. QLabel and QWidget stay forward-declared at global scope, because Qt owns them.

In headers I qualify names fully, like session::Milestone and session::Session, instead of adding using-declarations. A using in a header would leak into every file that includes it. The .cpp files can open their namespace and bring in short names with using. Other files need the same work: EstablishWindow's call to ::establish now has to name meterlink::establish. The test that matters is that everything still builds and links, with the reached overrides still matching the base signatures.